Reading or writing many small typed values through VStream is slower than it should be. Each number goes through GetData or PutData one value at a time, and each of those is an out-of-line call that repeats the full set of checks, even though almost every call is a plain full-size read or write on a healthy stream. I want that common case to cost as little as possible. Results, positions and error codes must stay exactly as they are today.

Today GetData(void*, VSize*) and PutData live in the implementation file. GetData checks fError, then fIsReading, calls DoGetData, clamps an over-reported count, advances fPosition, turns a short read into VE_STREAM_EOF and returns through SetError, except when fError is already set, where it returns fError directly. PutData checks fError, then fIsWriting, returns early when inCount is 0, calls DoPutData and advances fPosition only on success. The typed readers and writers probably call these once per value, so the call overhead is paid on every element.

My plan is to move both methods into the header as inline fast paths. The read fast path covers a stream with no error, opened for reading, where DoGetData returns VE_OK with exactly the requested count: it advances fPosition and returns VE_OK. Every other case goes to private out-of-line helpers. _GetDataFailed does the clamp, the position update and the EOF promotion. _GetDataRefused zeroes the count and returns the sticky error or VE_STREAM_CANNOT_READ. For writes, only a non-empty write on a healthy writable stream stays inline. _PutDataRefused keeps the old order: the sticky error first, then VE_STREAM_CANNOT_WRITE, then VE_OK for an empty write. I keep the three-argument GetData as a thin inline wrapper. The one real difference is that a successful read no longer calls SetError(VE_OK), so I need to confirm that call has no side effect.

Tests should cover several cases. An exact read advances the position by the requested size. A short read sets VE_STREAM_EOF and the count actually read. An over-reported count gets clamped. A stream already in error returns that error with a zero count. A zero-length write on a non-writable stream still reports VE_STREAM_CANNOT_WRITE, and on a writable one returns VE_OK without calling DoPutData.